A narrow quantum state that is dense in T gates already keeps a dense view of its amplitudes, yet asking it for the state vector, a single amplitude or an inner product still builds the full stabilizer decomposition. For such states that is the expensive path. These reads should come from the dense view when that is cheaper. They should still give the terms' values, global factor included, to rounding. They should also keep the existing width limit and error behaviour.

At present QuantumState::to_statevector just calls decomposition().to_statevector(), and inner_product calls decomposition() on both sides, so every read forces the terms to be built. The width limit of 28 qubits (2^28 amplitudes, 4 GiB) lives as a file-local constant in an anonymous namespace in the statevector code, next to kBlockQubits. That is why only StabilizerDecomposedState can check it. Once QuantumState serves vectors from the dense view, it has to reject too-wide states itself, before anything is built, and it must use the same bound. Copying the number would let the two checks drift apart, so I am moving the constant into the header as StabilizerDecomposedState::kMaxStatevectorQubits and pointing the doc comments on to_statevector and write_statevector at it instead of writing "29 or more".

On the QuantumState side, to_statevector, write_statevector, amplitude and inner_product ask the evaluator for a source and read dense_view_to_read() when it says DenseView. The inner product checks qubit counts first when both states are known to have terms, so a width mismatch still fails with QubitCountMismatch. amplitude validates the bit length first, then packs the bits into an index with qubit 0 as the low bit. The tests use 4-, 7- and 9-qubit circuits. They should pin down that vectors, amplitudes and overlaps match the decomposition of a copy within 1e-12 relative or absolute. They should check that the conjugate overlap holds, that has_terms() stays false, and that the state stays in step after later gates, projections and discards.